The shopping-list model is only a placeholder: it reports no rows and returns no data, so an open list shows nothing. It needs a real implementation that displays each item under its category header, keeps rows in a stable sorted order, notices records that duplicate one another, and saves the list when the model goes away, so the open list is actually usable.

Today the model reports zero rows, returns an empty QVariant from data and headerData, and has empty roleNames. The header declares the row map as a QMultiMap<QString, int>, but a multimap is awkward once rows must be addressed by position. I need a row's index for beginInsertRows and beginRemoveRows, and a row's key from an index in data(). Reaching the n-th element means walking the map. The order among equal keys also has to be exact: a category header before that category's items, and otherwise a newer entry before older ones with the same key.

So I am replacing it with a sorted QList of small Row entries, each holding a key and an item index, with -1 marking a header. That lets rowCount be the list size and data index into it directly. The helpers I need are insertRow, removeRow, headerPosition and isHeaderRow, plus pruneHeader to drop a header when its last item goes. An uncategorised item needs a normalised category. Duplicate detection gets its own hash of item indexes keyed on the six record values. It is rebuilt lazily after any change other than an append, which keeps it valid. Tests should pin down: headers ahead of same-key items, newest first on ties, headers pruned when a category empties, and out-of-range indexes returning an empty string.